The substance info sheet's conditions on the storage table only see the current substance's stock. A condition such as "is Regal A occupied" should ask about all the stock the user's storage filter shows, while storage fields on the sheet still show the substance's own first stock row, or nothing when it has none. The user's storage filter must still hide what it hides, and the storage table must be left where it stood. Separately, margins that leave no printable area currently give blank pages. They should instead produce a clear German message that says where to fix them.

Today `Lauf` puts the storage table (`Table3`) into its `eingrenzungen` alongside `Table2` and `Table6`. Its filter becomes the user's storage filter combined with the substance key. That makes storage fields correct, because they are the substance's own or empty. But any condition or text insertion that searches `lager.dbf` only finds this substance's rows. So a sheet condition like `LAGER_ORT='Regal A'` is false for every substance except the one stored there. The intended meaning is a question about the whole visible stock, so the narrowing is the cause.

I will stop narrowing `Table3`. Instead I will only position it on the substance's first stock row. `positionieren` already does this: it applies the effective filter plus the selection, reads a bookmark and restores the original filter. I will wrap that in `lagerPositionieren`, which also requires the table to be active. I will call it once during construction and again at the end of `eingrenzen`, so every re-narrowing puts storage back on the stock. Because the user's filter stays in force, a search still respects whatever it hides. When no row passes, `positionieren` currently leaves the cursor "somewhere". I will have it remember the bookmark it started from and return there. It will check `valid()` and `bookmarkValid` before going back, so a failed search leaves the table as it found it.

A cursor that stays on some other row creates a new problem: field references would print another substance's stock. Re-filtering to an empty set would break the conditions again. So I will mark the table as record-less for this run with a new `ohneDatensatz` member of `TabellenSatz`. It is set to `Table3` only when positioning fails. `Feldtext` gains the `TabellenSatz` parameter and returns empty for that table. It still calls `fieldByName` first, so a misspelled field keeps raising the dBASE error. `Feldwert` passes the set through, and so does the summenformel case in `SetStoffinfoInputData`. Because `tabellen` now depends on `stoff` in its initializer, the member declaration has to move after `stoff` to keep initialization order right. `eingrenzungen` can then become a plain initializer with only `Table2` and `Table6`.

For the margins, I will build the `PageSetup` early, before the table checks and before `Lauf` exists, and ask a new `druckbereichFehler` whether `printableRectMm()` is empty. If it is, I show the error and return false with nothing touched. Otherwise the prepared page is assigned to `lauf.report.page()`. The message gives page size and all four margins, formatted with a German `QLocale`. The hint depends on `raender.has_value()`. If the margins came from the options, the user is pointed to „Rand in mm“. If not, the hint names the layout as well.

The header comment of `Erstellen` needs updating: `lager.dbf` now stands rather than being narrowed, conditions see the whole filtered stock, and there is a new failure case. One edge case is an inactive storage table: `lagerPositionieren` returns false, so it is treated as record-less. That probably matches the old empty output, though I should check it against the fixtures.

The test should print three substances. Aceton has stock: the Regal A condition holds via Zwölf's row, and the fields show Aceton's Schrank 2 in a label, a memo and the detail band. Wasser has no stock: the condition still holds, the fields are empty, and `Table3` stays on Regal B afterwards. Zwölf is printed with a storage filter hiding Regal A: the condition fails and the fields are empty. Table state must match before and after, and there should be no messages. A separate test should cover oversized margins and the wording of the message.